The main window has several problems. Every caption, menu entry, report line and message is a fixed English literal, so the program cannot be translated. Screen-reader users get poor descriptions of the controls and hear nothing when a file run finishes, fails or is cancelled. The start-up password prompt shows the password in clear text. A saved window position from another screen setup, or a damaged stored value, can open the window where no one can see or grab it. The window should be translatable, describe and announce itself properly, mask the prompt, and always open in view.

Today `CreateControls` sets every visible text directly from a literal. The check box, radio buttons, button captions, password label, slogan, the first report line and the popup menu entries use `QStringLiteral` or `QLatin1String`, and the title uses `QString::fromUtf8(kWindowCaption)`. The message constants are now marked with `QT_TRANSLATE_NOOP` under the "kiv" context, so they can be extracted for translation. Nothing looks them up at display time yet, and the control captions have no constants at all. I want one helper, `ShownText`, that turns a marked constant into the text the user sees. Every caption then passes through it, and new constants such as `kRememberMe`, `kUseText` and `kEncryptEditorCaption` replace the inline strings. I keep the constants as plain char arrays rather than making them `QString`s, because other code still uses them as bytes. In `SaveSettings` the lookup has to happen before `.arg(u"radyono")`, so a translated string keeps its `%1` placeholder. The report's first line should come from the report module's own `report::kInitialLine`, not a copy.

For screen readers, `ClickLabel` needs its own accessible interface. Qt keeps the first interface it builds for a widget, so `ClickLabelAccessible::Install()` has to run at the very top of `CreateControls`, before `Label1` or `Label2` exist. Installing it later would silently have no effect on those labels. Once the tab order is set, `DescribeControls(*this)` can give the controls their names and descriptions in one place. Right now `FileRunEnded` returns straight away unless the run was cancelled. A blind user therefore gets no signal when a run finishes. I will announce through `ListBox1` in both paths. A finished run announces success or failure depending on `result.AllWritten()`. A cancelled run still hides the progress bars and adds the `kRunCancelled` line, and then announces the cancellation.

The start-up prompt in `HandleArguments` calls `ui_.InputBox`, and the Qt implementation of that uses `QLineEdit::Normal`. The password boxes on the form are masked, so this prompt is the odd one out. Renaming the call to `PasswordBox` makes masking part of what the call means, instead of a flag a caller could forget. The `UiServices` interface, any test doubles, and every other caller of `InputBox` still need a look so the rename compiles everywhere.

`FormCreate` currently calls `move(storedLeft, storedTop)` with whatever numbers the settings hold. I will route that point through `PlaceInView` with `frameGeometry().size()`. The rule is that a position is kept if its top edge, plus a grip of 48 pixels, lies on some screen's available area and enough of the width shows to grab it. Otherwise the window is clamped onto the primary screen. The stored values are full 32-bit numbers, so the arithmetic runs in 64 bits to keep `left + width` from wrapping. If a window is larger than the area, it is pinned to the area's top-left corner. If there are no screens, the wanted point comes back unchanged. Closing still saves wherever the window then stands, so a corrected position sticks only once the user closes the window.

I considered clamping only against the primary screen. That would throw away legitimate positions on a second monitor, so every screen is checked first.

Tests should drive the overload of `PlaceInView` that takes a list of rectangles. They should pin down these cases: a visible point is returned as is, a point off to the right or below is clamped, extreme values like `INT_MAX` and `INT_MIN` do not wrap, an oversized window lands at the area's corner, and an empty list returns the input. For the window, tests should check the three announcement texts that `FileRunEnded` produces for finished, failed and cancelled runs. They should also check that the start-up prompt goes through the masked call.